Double-precision rows never use the packed 16-point twiddle tables. Only float rows of kPackedMin points or more read one stream of twiddles. Double rows keep reading tw24 from fifteen places even when their tables outgrow L1. Long double rows, such as the 2^15 complex pass under a 2^16 rfft, should get the same faster single-stream layout that float rows already have.

Right now pack_16_point_tables returns early unless T is float, so tw16_offset stays kNoTable for every double entry. The comment above kPackedMin gives the reason: double passes are bound by arithmetic and gained nothing, so the second copy of the tables was skipped. That does not hold up for double rows of 2^15 in cache on one thread, which run 10-20% faster from packed tables. Double 2^16 is within noise, so it neither gains nor loses.

I want one length threshold for both types, not a separate double cutoff. A separate constant would have to pick between 2^15 and 2^16 for double, and the numbers do not justify a second constant. So I drop the float check and keep the `n < kPackedMin || k == 0` guard. I reword the tw16 and kPackedMin comments so they no longer say "float", and I update the test comment that ties packed spans to float rows. Double rows of 2^14 to 2^16 now reach the twiddled 16-point pass through packed tables. The TwiddledPass16 cases should compare double results against two radix-4 steps at those sizes, including span 256 where the stores go through the staging buffer.